Printed text can land too close to the paper's edge. Some printers' default margins are only a few millimetres, as with a PDF, and a real printer then clips the text. Every printout should keep at least 15 mm of blank paper on each side. Wider margins that a printer or the user already asks for should be left as they are.

PrintLines today starts painting on whatever QPrinter it is handed, using the page layout exactly as configured. A PDF printer's default margins are only a few millimetres, and a physical printer's defaults can be similar. Text laid out inside that page rectangle can therefore sit nearly at the paper's edge, where most printers cannot put ink. The fix belongs at the top of PrintLines, before painter.begin. Every caller goes through that point, so changing the layout there covers them all and the painter sees the adjusted page rect. I read the current margins in millimetres and raise each side independently to a 15 mm floor with std::max. I call setPageMargins only if something actually changed, and std::max leaves a larger margin chosen in a dialog untouched. Replacing the margins outright would lose that.

A test should print to PDF, with a line wider than the page and enough lines to spill onto a second page. It should check through pdftotext word boxes that no word comes within 15 mm of any A4 edge, and that the long line still reaches past the page's middle.